Confirming a high-score name currently blocks inside nested modal loops. Each step (the "enter your name" prompt, the not-saved warning, the table window) runs its own local event loop, and the game's timing and sound are moving away from blocking waits. Committing the name should return at once. Each window should still appear modal and in the same order, and the name window should close only after the table window closes.

Right now commitHighScore builds a stack-local QMessageBox or HighScoresDialog and calls exec() on it, then goes on in the same function. If the name is empty, it refocuses and clears committing after the prompt's exec. If saving fails, reportUnsaved runs exec on its warning, then commitHighScore checks isVisible() in case the program closed meanwhile; either way it then runs exec on the table and calls accept(). The rest of the game is being reworked so that nothing blocks: clips return their length and the clock wakes things. A nested exec here would keep reentrancy hazards and would not fit that design.

I'll create each box on the heap with WA_DeleteOnClose and call open() on it. A small openMessage helper covers both message boxes. Each next step moves into a finished handler. A showTable helper is shared by the saved path and by the handler after the warning. It connects the table's finished signal to accept. The isVisible() guard stays inside the warning's handler. The header comment must say commitHighScore returns at once. Tests should check the order prompt, warning, table, and acceptance. They should also check that committing is reset only after the prompt closes, and that no table opens when the program closes first.